Several source-manager operations can destroy more than they should, or leave the user with nothing after a failure. Unpacking an archive wipes the unpack folder even when the archive itself sits inside it. Generating sources empties the source root first, which can take the unpack folder, the archive, a home folder or the program folder with it, and an interruption leaves databases with no tree at all. Packing moves the old archive aside, so a crash or a failed pack can leave no archive under its real name. Each operation should refuse dangerous targets, report deletion failures, and never leave a moment without the previous data.

Today `UnpackArchive` calls `deleteFolder_` on the unpack folder as soon as the user confirms, and that deleter is a bare `ClearDir(folder, true)` with no checks and no report when it fails. If the archive lies inside the unpack folder, the input is deleted before it is unpacked. If removal only partly succeeds, the code goes on to `MakeFolders` and the driver as if the folder were fresh. `GenerateSources` is worse: `ClearDir(s.sourceRoot, false)` runs before any database is unpacked. A source root that contains the unpack folder or the archive loses the very input it is about to read, and a root pointed at a home folder gets emptied. Because the clearing comes first, stopping halfway leaves some databases with no tree.

For the guard I want one check, `WhyNotClear(folder, keep)`, that returns a reason or an empty string. It refuses when the folder holds any of the paths passed in, a home folder, or the program folder. Unpack passes the archive. Generation passes the unpack folder and the archive. The caller appends its own ending ("Распаковки не было." or "Исходник не получен.") and stops before anything is touched. The deleter becomes `RemoveFolderOrTell(folder, prompts_)`, which reports its own failure. Afterwards I test whether `WithoutBackslash` of the folder still exists and return false if it does, so a half-removed folder never receives a new unpack. `UnpackOptions` has the same pattern and needs the same guard and check.

For generation I could keep the upfront clear and only add the guard. But the record writer is moving to building each tree in a fresh folder that takes the old tree's place only when complete. Given that, clearing first only widens the gap. So the clear goes away. Each `UnpackDatabase` replaces its own tree, and only afterwards `RemoveAllBut(s.sourceRoot, SourceFolders(set))` drops whatever else the root held. `SourcesRegenerated` is still set before the loop, since open editors' files are replaced either way.

Inside `RemoveAllBut` I collect the names before deleting, so iteration never walks a directory that is changing. The type check uses `symlink_status`, so a link to a directory is removed as a link rather than followed into someone else's tree. Real subfolders go through `ClearDir(path + kDelim, true)`. Errors from iteration and per-entry removal are swallowed, which matches the cleanup nature of this step.

For packing, the current approach renames the archive to a free `.old` name (`FreeAsideName`), packs, and renames it back on failure. While the pack runs there is no archive under its real name, and a crash leaves it stranded. Also, the old archive is discarded whenever any file exists at the archive path afterwards, even if the driver reported an error. A driver call that packs beside the old archive and renames over it, `PackArchiveReplacing`, removes the window entirely. `FreeAsideName`, `RenameFile` and `RemoveFile` are then dead. Failure now means a non-empty message or no file, and in both cases the old archive is untouched. `PackOptions` should use the replacing call when overwrite is ticked, instead of deleting the file first.

Tests should pin down several cases. Generation with the unpack folder or archive under the source root, or with the root set to a home folder, shows an error and deletes nothing. Unpack into a folder containing the archive refuses. A deleter that cannot remove the folder stops the unpack. Generation keeps the set's folders and removes stray files, stray folders and symlinks without following them. A pack whose driver returns an error leaves the old archive byte-for-byte intact, and a successful pack leaves no leftover temporary beside it.